Two problems in the prepared-pages code. First, clicking a link in a report can still start something that is not a document. A link comes from report data, and today a shell script without the execute bit, a desktop entry under another name, a trailing-slash or "../" variant, or a link padded with blanks can get to the desktop handler. A link should open only when it names an ordinary document that exists. Second, a failed save shows an English message naming the hidden ".tmp" file. It should name the file the user chose and say in Chinese why the save failed.

Today FollowLink passes any link to ShellOpen unless RunsAsProgram says the file is a program. That check only asks whether the name, or what realpath resolves it to, ends in ".desktop" or passes access with X_OK. Several things slip through. A non-executable "run.sh" gets handed to an interpreter. A file starting with "#!" or holding a "[Desktop Entry]" group can carry any name. "evil.sh/" with a trailing slash is read by the desktop as evil.sh. A path where ".." follows a symlink names one file textually and another when the system resolves it. Blanks around the link are trimmed by the desktop, not by us. A name that does not exist at all is also let through, and the old ClickingLinks case relied on that with a nonexistent /tmp/report.pdf.

So I am switching from "refuse known programs" to "open only a proven document". I'll use a three-way verdict: Missing, Document, Refused. Refused covers a runnable name (desktop, sh, bash, csh, ksh, zsh, py, pl, rb), a non-regular file, any execute bit, unreadable content, a shebang or desktop-entry group in the first 4096 bytes, and a realpath failure other than ENOENT or ENOTDIR (for example a link loop or a name that is too long). I judge each path twice. One reading follows the file layer, with the path made absolute from the working folder and "." and ".." applied to the name. The other is the path as it stands with trailing slashes stripped. Either reading being refused refuses the link, and at least one must be a document. The existing readings stay: with and without query or fragment, and percent-decoded for "file:". FollowLink trims the link once and judges and opens that same string.

For a non-file scheme, the old test used access with F_OK, which follows links. A dangling symlink that merely looks like "mailto:…" would therefore be treated as a URL. I'll use lstat instead, so any entry present under that name must itself be judged a document.

For SaveToFile, CreateOwnerOnlyFile throws an English error naming the ".tmp" file, and stream errors surface raw. I'll open the temp file myself with O_CREAT, O_TRUNC and OwnerOnlyFileMode, then fchmod it. The O_CREAT mode does not apply to a temp file left over from an earlier run, so the fchmod is needed. I'll capture its errno, close, and throw inside the try so the temp file is removed. The message names FileName and uses a reason text. An EStreamError during writing becomes a plain write-failed message. The reason mapping already exists as ReasonText inside the single-instance lock. I'll move it to a shared FileErrorReason and add EDQUOT, EISDIR and ENAMETOOLONG. Its default case will give the errno number alongside strerror, and the lock then calls the shared function.

For edge cases: the DesktopFileName and getcwd step can fail and return an empty name, which counts as Missing, while the as-it-stands reading still judges the path. A ".." at the root is simply dropped. Since an existing document is now required, directories and special files are refused as a class.

For tests, ClickingLinks needs a real PDF in a mkdtemp folder and must clean it up afterwards. The relative-links test should add a shebang file under a non-runnable name ("tools/check"), a desktop entry named "entry.cfg", and missing.pdf both as a bare path and as a file URL. All of these must stay unopened, while notes.pdf with real PDF content still opens, including with "#page=2" and "?x".